When the machine suspends in the middle of a capture, the capture has no idea it happened. On wake-up the stream just carries on, and nothing accounts for the time spent asleep. A host application cannot tell the library that the system is about to suspend so that the audio already waiting gets delivered before the sleep. It also cannot learn, afterwards, that a take ended because of a long sleep or when that sleep began. Recordings should stay true to the clock across a suspend, and a capture that slept too long should end cleanly and report the wall-clock time the sleep started.

Right now the capture tracks its input through an Absence enum: Present, Waiting, Resuming, Resumed and Measuring. Several loose flags sit beside it: opened_, ended_, stopRequested_, stopAllowance_ and serverLost_. Move() changes the absence and returns the bytes of silence it settled. Ending goes through a separate End(), and waiting through BeginWait(). lostAt_ is taken from libpulse's monotonic clock. Nothing anywhere asks whether the machine slept. That clock stops during suspend, so any gap measured with it leaves out the sleep entirely, and a capture whose input was away across a suspend would settle a gap that is too short.

To detect a sleep I compare two clocks. CLOCK_BOOTTIME keeps running through suspend and CLOCK_MONOTONIC does not, so their difference is the total time slept since boot, and it only grows while the machine is asleep. I keep the value seen at the last look (asleepSeen_) and the wall clock at that moment (lookedAt_). Both are seeded in the constructor. Whenever CheckSleep() looks again, any growth means a sleep happened, and lookedAt_ puts its start on the wall clock. A capture that slept too long ends and publishes that start, in milliseconds since the epoch, through the atomic sleptAt_. The exact limit for "too long" is left to the implementation; it probably follows the resume wait.

Adding a sleep flag on top of the present flags would multiply the combinations that Move() and its callers have to reason about. I would rather fold everything into one State enum: Opening, Reading, Away, Reconnecting, Connected, Settling and Over. Move(next, reason) becomes the single place where each transition's effects happen, and Allowed() stays as the guard. Over takes the place of End(), ended_ and stopRequested_, and the reason argument records why the capture ended. A failed Open() now moves to Over with kEndStopped before it releases, and a successful one moves to Reading, which covers the mute and level notes that Open() used to make by hand. The capture-thread side shrinks to over_, drain_ and running_, and Begin() tests over_.

Now the edge cases. CheckSleep can run from inside a stream callback, and a stream cannot be freed from within its own callbacks. So when the calling stream's capture ends there, SetStreamAside() parks the stream to be released later, next to deadStream_. NoteSleep(sleeping) runs on an application thread and must not hold the loop lock. When sleeping is true it hands on at once whatever is waiting, so the delivered take is complete before the suspend. In both directions it also looks at the clocks. A stream that connects but does not read yet is a separate state, Connected, so a long sleep during a reconnect cannot be mistaken for data arriving. Stop() records its reason first, so whatever path finds the capture ended can learn why.

Outside this class, the library has to export BASS_RecordNoteSleep and BASS_RecordGetSleptAt. The record kept for an ended capture has to carry sleptAt as well, so the value can still be read after the handle has gone. For tests there is a hook, AddSleepForTesting, that adds simulated sleep into the clock difference.

The tests should inject a sleep and check that the capture ends with a non-zero SleptAt. A stopped take should reach the moment of a click within the stop latency, and every gap reported should lie inside the delivered frames. A source that connects but produces no sound should exercise the Connected state during a sleep.